The source files are formatted inconsistently. Some switch cases put a short return on its own line, and some array initializers are wrapped by hand. The project wants one formatting style applied everywhere, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must stay exactly as it is.

In this file, `DrawsOnLcd` returns true for the graph kinds through `LfoGraph` and false for everything else. Each `return` sits on its own line under its case label. `Windows()` builds a static array of fourteen layout calls, and the list is wrapped by hand at four per line. The other touched files show the same pattern: short cases are joined onto the label line, braces go on their own lines for structs and enums, and initializer lists are reflowed. So this is a style pass, probably from the formatter config now allowing short case labels on a single line and a wider column limit.

I am leaving the code alone and only reformatting. `DrawsOnLcd` keeps the same fall-through cases. `Windows()` keeps the same fourteen entries in the same order and only reflows to five per line. Order matters, so I will check that it is unchanged. Existing tests should pass untouched.